The Windows driver tests do not cover several behaviours the runtime now needs. A worker thread that owns a window, such as the tip worker, must keep answering messages while it pauses, and a stop request must end that pause, or a wait for the pointer, promptly. A wait for the pointer should wake when the mouse really moves. An error that ends a worker's run should end the program through the normal error report, not vanish. A bitmap that cannot be saved must say so on stderr. Monitor geometry and dialog centring must be in host coordinates.

The test file already checks the DLL loading, the BMP writer, dialogs at host coordinates, desktop capture, message-to-event translation, a paused thread answering sent messages, the pointer position and native menus. What it cannot check yet is how a worker thread behaves. The driver is gaining a pause that keeps dispatching messages and that a stop request cuts short, installed as the wait behind host pauses. It is also gaining coordinates based on the virtual screen instead of the primary screen. Each of these needs a test under Wine.

For pauses, I have a worker create a dialog, store its hwnd in an atomic, and call Sleep(1000). The main thread polls until the window exists, then sends it WM_NULL through SendMessageTimeoutW with SMTO_BLOCK. That proves the pausing thread still pumps messages. Then I request the stop and expect the run to end within 500 hundredths. StopRequested() should be true after the pause, and the measured pause should stay under a generous 5s. A tight bound would be flaky under Wine. The same worker object then runs a pointer wait with nothing moving the pointer, and the stop must end that wait too, with WaitPointerMove reporting no move.

One trap is that the worker lambdas capture the test's locals by reference. If a synchronize call times out and the test returns, the run would touch a dead stack. So I write a small helper, endsWithin. It reports whether the run ended within the limit and then waits with synchronize(0) in any case.

Waking on a real pointer move is its own test. SetCursorPos moves the cursor but never reaches low-level hooks, so I use SendInput with MOUSEEVENTF_MOVE instead. I also record which wait method the driver picked, expecting "a low-level mouse hook". That way a silent fall back to polling would not pass by luck. The run must end within 1500, report a move, and have waited under 5s.

Errors on a worker belong in a death test, since the expected outcome is that the process ends. In the child, Start runs a record named "errtest" whose main starts a worker. The worker creates a dialog and throws Error("TipRun", "raised on purpose"). The child must exit with code 1 and print "errtest: error: TipRun: raised on purpose", the same as an error on the start thread. If Start ever returned instead, the lambda exits with 0 or 3, and the test catches that.

Under Wine there is one monitor, so that test can only pin down the single-monitor case. Monitor lookups at both corners should give the whole desktop as inclusive corners. A point off every monitor should fall back to the primary one. A dialog bigger than the screen should be centred with its top-left corner, where the caption and menu bar sit, kept on screen, which puts it at {0, -100}. The pointer test is renamed to cover monitors as well. For the BMP writer, I capture stderr and check that a failed saveFile prints a warning of the form ": warning: <path>: ", so no save fails silently. The test name says so. Alongside this, the tests switch from the member impl() to the free Impl(*x) accessor the driver uses elsewhere, and the header comment lists the new areas.